Every plugin instance currently serialises on a single process-wide lock. One instance's chunk load, parameter change, voice reset or buffer swap therefore stalls every other instance in the same host. State changes should only exclude processing of the plugin they touch, so independent instances stop blocking each other.

Today every critical section uses TGlobalLockGuard, a default-constructed guard on one lock shared by the whole process. That covers AudioEffect's GetChunk, SetChunk and SetParameter, the chunk and program record paths in TDSPBasePlugin, buffer reallocation, shifts and sub-presets in TVoicerackGFXSynth, and note-on and voice-count changes in TVoicerackSynthBase. The lock exists so a DSP rebuild never overlaps that plugin's own render. A global lock does more than that: it makes unrelated instances contend with each other. So I'm replacing it with TPluginLockGuard, which is constructed from the plugin. Inside members it takes *this, and in tests it takes the object under test.

Some places take the lock while the audio thread probably already holds it. The comment in ResetEngine says so, and NoteOn may be the same case. That means the per-plugin lock likely needs to stay recursive, which I should confirm. Every global_lock.h include has to go, and that includes test files like this sampler test, where ApplyState now locks b.P() instead. The tests should pin down that ApplyState, NoteOn/NoteOff and ResetEngine still run correctly under the instance's own guard without deadlocking.